While the folder dialog is open, the window keeps answering activations, the start button and the close request. Today each front end (the Qt window and the Win32 window) keeps its own copy of that guard. The rule "ignore these while a handler runs on the window's thread" should hold in one place, the run controller, so every front end gets the same behaviour without re-implementing it.

Both MainWindow classes keep a `busy` flag. Their `runHandler` sets it around `activated` and `folderButtonClicked`. `onStartButton` and the close handler (`closeEvent` in Qt, `onClose` in Win32) bail out while it is set. The folder dialog is modal but still pumps events, so without this a second dialog, a start or a close could slip in re-entrantly. The logic is identical in both front ends, and the controller's own checks only look at `running()`. I'm moving the flag into RunController as `handlerRunning`. A private `runHandler` takes a `MainForm` member pointer and sets the flag through a scope guard, so an exception escaping the dialog still clears it. `startClicked` ignores the press and `closeRequested` returns false while the flag is set.

After that the windows just call `core.*` inside `runGuarded`, and their `busy` members and `runHandler` declarations go away. I also update the controller's header comments and the closeEvent comment. The flag is touched only on the front end's thread, so it needs no atomic. Tests should pin down several cases. A nested `activated` or `folderButtonClicked` during the dialog is ignored. Start and close are refused then. The flag is clear again after the handler throws.